When the download server goes away for a moment, for example while it restarts or is briefly down, the launcher treats the transfer as a failure at once. A file that only that server can provide then burns through its restarts with no pause. The user is also told little. Nobody hears which CDN host was dropped or why, and a client that cannot be started gives no reason. The launcher should ride out short outages by waiting before it asks again. It should tell the user which host failed, with the reason, and say plainly why the game could not be launched.

At present a finished transfer carries the bytes written, whether it ended whole, and its URL, but not why it failed. When the part file comes up short and nothing was written, FinishFile marks the CDN host failed and the file spends a restart, with no delay. MarkCdnFailed only logs a warning and adds the host to m_FailedCdnHosts. Start calls QProcess::startDetached and, on refusal, returns false with only a log line.

I want FinishedTransfer to hold a Reason string in the user's words, empty when nothing went wrong. MarkCdnFailed takes an optional reason so it can show a message naming the host and the hosts that still serve its files. For connection-lost failures I can't simply move to another host when none exists. Files flagged as coming from the server, or a single usable host, have nowhere else to go. So I add OtherHostFor. When it says no and nothing was written, PauseBeforeRetry waits longer after each restart (1, 2, 4, 8, 16 s) and stops the download after the last one. During the wait the progress should show the existing .part as done. StartClient becomes a static helper that returns an empty string on success or a reason (missing file, not a file, not executable, or Qt's error string), so it can be tested without the Start flow.

Edge cases: a reason that is empty or "Unknown error" needs a generic fallback. Ports belong in the host shown to the user. Tests should pin the backoff sequence and the stop after MaxRestarts. They should also pin that OtherHostFor is false for server-only files, and check the reasons StartClient gives for a missing file and for a non-file path.